The command-line fuzzer only drives the list and driv tools. The other tools the frame runs (dups, the CD-ROM rset and test tools, and dirs) never see arbitrary command tails, so parsing or file-handling faults in them go unnoticed. Every tool should get the same fuzzed tail. Each should run against a small in-memory board with the files it actually reads, so that the fuzzed input reaches past the "file not found" paths and any prompts get answered.

Today the fuzz entry point builds two separate FuzzHost instances. Each holds only /c/MAIN.IDX (the generated kIndex bytes). It hands the same tail to runList on one and runDriv on the other. Nothing else gets fuzzed. Even if I added the other tools to that pattern, a board with only MAIN.IDX would stop dups, dirs and the CD-ROM tools early, because they read listings, list files and configuration. The fuzzer would then mostly exercise error messages.

Rather than repeating the two-host pattern six times, I'll put the tools behind a common function-pointer type, int(*)(Host&, const std::string&), and loop over runList, runDriv, runDups, runRset, runTest and runDirs. Each iteration gets a fresh board, so one tool's writes can't leak into the next. That keeps crashes attributable and runs deterministic. The board needs a second index (TWO.IDX, reusing kIndex) and a README.TXT. It also needs a FILES.DIR with one real and one missing entry, a LIST.LST pointing at MAIN and FILES.DIR, and a CDROM.CFG naming DISCS.LST, on and off templates, a PATHS.LST and a trailing count. These files are small but well-formed enough to let each tool get into its real work. The host also gets queued keys "YN" plus escape, so any yes/no or abort prompt is answered instead of running dry. FuzzHost already accepts keys, and its drive map now defaults to C=/c, so I don't need extra drives here.

I should check that each tool's header declares the run function with exactly that signature, or the initializer list won't deduce. A test should pin down that each of the six tools runs without crashing or hanging on empty, overlong and odd tails. It should also confirm that the fixtures are read rather than rejected, so coverage reaches the tools' main paths.